Link and Telemetry currently share a connection-state record that the owner creates and passes to both. Telemetry writes the link's liveness and acknowledgement fields, and Link calls display hooks such as the battery text and the attitude view. As a result, neither class owns the state, and the tests have to write liveness fields directly to set up scenarios.

The link should own its connection state. It should update that state itself from the messages it receives, and report a lost host, a lost probe or a disconnect as plain events. It should not drive UI widgets.

Messages still queued from a closed connection must not be handled after a disconnect. The zeroing wait should also end when the host answers with a readable depth reading.

Right now Link is built from a LinkState reference, a TelemetryListener and LinkOptions. The caller owns the state; the tests keep it as a member initialised with 1000. Disconnect clears hostAlive and probeAlive, calls ShowBattery(-1) twice and calls SetAttitudeViewOnline(false). Poll's watchdog calls ShowBattery(-1) when the host has been silent for more than 3 seconds. It calls SetAttitudeViewOnline(false) only if attitudeViewOnline was set. Telemetry::OnLinkMessage writes link_.lastAcknowledgement for the three ack codes, and updates hostLastHeard and hostAlive on a host status message. The probe side is handled in OnAttitude, which still needs a look. So the watchdog's inputs are written by a different class, and the link knows about battery text and the attitude view.

I want Link to hold its LinkState by value, seeded from a nowSeconds constructor argument, and expose it read-only through State(). A new NoteReceived(message, now) takes over the bookkeeping. It records the ack codes into lastAcknowledgement. It stamps hostLastHeard and hostAlive on MSG_HOST_STATUS, and probeLastHeard and probeAlive on MSG_ATTITUDE. The host answers a zeroing with a depth message, so a MSG_DEPTH that DecodeDepthCount can read also counts as MSG_ACK_ZERO_DEPTH. The listener becomes a small LinkEvents interface with OnHostLost, OnProbeLost and OnDisconnected. Whoever owns the display decides what a lost host means for the battery field.

I am not doing the bookkeeping inside the receive thread. The state is read by Poll and SendAcknowledged on the pump's thread, so letting the owner call NoteReceived while draining TakeReceived keeps one writer and avoids locking around LinkState. The order is NoteReceived first, then Telemetry::OnLinkMessage. Telemetry loses its LinkState, listener and ProjectDb dependencies and returns a change kind instead. BatteryText leaves this file, and the monitor tool and the GUI controller have to be rewired. LinkState's attitudeViewOnline goes away, so whatever tracked the attitude view has to keep that flag itself, which still needs checking.

Disconnect has a gap. After StopThreads a message may still sit in the receive queue, and the next drain would dispatch it and, through NoteReceived, mark a peer alive again on a closed connection. I clear receiveQueue_ under receiveMutex_ after the threads are stopped, so nothing can refill it. Only then do I set connected false and raise OnDisconnected once, instead of the two battery calls.

Some behaviour changes need care. OnProbeLost now fires on every probe timeout, not only when the view was online, so receivers must tolerate repeats. A two-byte MSG_DEPTH is not readable and must not end the zeroing wait. MSG_ACK_3 must not end it either, since that code is recorded but is not the awaited one.

The tests stop poking state. They feed EncodeAttitude and EncodeHostStatus through NoteReceived and read State(). They should check that the watchdog records "host lost" and then "probe lost" in order, and that probeAlive turns false. The zeroing wait should end on round 3 for both an ack and EncodeDepth(0), after a short depth message and MSG_ACK_3 were ignored in earlier rounds. A battery message received just before Disconnect should no longer come back from TakeReceived. Disconnect should yield exactly one "disconnected" event.